The end-to-end tests for the setup wizard only exercise a handful of faults, and none of the device quirks that work in the field. Nothing checks a recorder that answers the search only by broadcast, accepts only Digest or only Basic authentication, answers slowly, or has zero or 300 cameras. The same gap covers a wrong existing admin password, a refused password change, a time-zone list cut off mid-reply, an unreachable or untrusted portal, and a refused account bind. These cases should be covered so that regressions in how the wizard handles them get caught.

Today the test class has a data-driven `faults` test. Each row gives a device list built with `Devices(...)`, which takes fault strings for the recorder, camera and portal, plus the page where the fault shows and an optional overlay name. `Walk::Start` always launches the simulator and then unconditionally calls `TrustSimulatorCa`, setting `m_bTrusting` so the destructor unmounts the bind-mounted CA file. The `faults` switch has cases for pages 7, 9 and onward, but nothing for page 8, the recorder password page. Nothing tests device quirks that should succeed either, only failures.

I want two kinds of coverage. The first is quirks the wizard should tolerate. For those I add a separate data-driven `quirks` test with a device list and an `until` page. It walks to the time zone, goes to page 10, and checks that the recorder state has a positive timezone and that recording is on. When `until` is 12, it also waits for the drive, formats, waits for page 11 and the camera search, ticks the first camera if the list includes any `--camera` argument, and goes to page 12. It then checks that the recorder's channels array has one entry, or none. The zero-camera row slices the camera arguments out of `Devices()`. I take the first two entries and everything from index 10 on, so this depends on the argument order in `Devices`, which I should double-check. The rows cover broadcast-only replies, Digest- and Basic-only auth, an "Access Error" time-zone list, a 5 s slow reply, zero cameras and 300 cameras. All of these need simulator support that probably still has to be added or confirmed.

The second kind is more faults. The password page needs its own case 8. I record the recorder's password before, walk to page 8, and type a new password and confirmation. Then I wait for a second `CNvrPwdDlg` task and confirm that page 9 never appears. The page stays on 8, or falls back to 1, because an unreachable recorder leads home. The recorder's password must be unchanged. This case serves the "wrong existing admin password" and "ChangePassword refused" rows. I also add a truncated time-zone list (`web=drop`) that must show `CErrorPage` on page 9.

For the portal I add three rows. One is unreachable, one has an untrusted certificate, and one refuses the bind via `web=500@/account/?add`. Unreachable is easiest as the same devices with the portal simply absent. `WithoutPortal` drops the last two entries of `Devices()`, the `--portal` flag and its value, which relies on the portal being last. For the untrusted certificate, the simulator still needs a portal, but the CA must not be trusted. I considered a fault string on the portal, but trust is the test harness's doing, not the simulator's. So `Start` gains a `trust` parameter defaulting to true. It skips `TrustSimulatorCa` when false and sets `m_bTrusting = trust`, so the destructor doesn't unmount something never mounted.

To pass that through the data-driven row, I mark the row with an extra "untrusted" token. `faults` strips it with `removeAll` before starting and passes `!untrusted`. The marker never reaches the simulator as an argument. The `devices` variable from `QFETCH` is a local copy, so modifying it is fine.

The tests should pin down several outcomes. Each quirk still reaches its page with timezone and recording set, and the right channel count. The password failures leave the recorder's password intact and never advance. The new portal faults keep the wizard on page 12.